The compilation's per-thread random engine is a public static thread-local data member that every caller reaches directly. It should be reached only through a function, so its creation and lifetime are decided in one place. Seeding, reproducibility and per-thread separation must not change.

Today `GlobalResources` declares `static thread_local Random random` in the header and defines it in its source file. Every user touches the variable directly: the noise generators in `WaveformGenerator` draw from it, `CustomFunctions::randomSeed` calls `seedRandom()` on it, and the `GlobalResources` constructor reseeds it with `Random::defaultSeed`. A thread-local static data member shared across translation units is an awkward thing to expose. When and how it is initialized is left to each platform, and it is probably hard to export from a library. I would rather hide it behind a static accessor that holds the engine as a function-local `thread_local`, wrapped in the project's `ThreadHeld` holder. That way it comes into being on first use on each thread. Simply marking the member `inline` would still leave the raw variable public.

Behaviour must stay the same. Each thread keeps its own engine, it outlives the scopes, and constructing a new global scope resets it to the default seed. Every call site has to switch to the accessor: the generators, `randomSeed`, the header comment, and the tests that seed or draw directly. The existing tests already pin the important facts. A fresh compilation draws the same numbers as the one before it. `randomSeed()` changes the next draw, and the next compilation restores the default stream.